The IGMP snooping and DHCP snooping tables each carry their own hand-written doubly linked list over a fixed entry pool. The two copies do the same thing under different field names. I want one shared pool-list helper used by both tables, so a list bug only needs fixing in one place.

Today IgmpGroupList is a small struct with head and tail pointers. The IGMP source has its own list_append and list_unlink. The DHCP side has DhcpListHead with first and last, plus list_add_tail, list_remove_head and list_remove. The entries themselves already carry next and prev, so both modules really implement the same intrusive list. I'll turn IgmpGroupList into an alias of a templated PoolList<IgmpGroupEntry> from a shared header instead of keeping a per-module struct. Callers then switch to pool_list_append, pool_list_unlink and pool_list_pop. DHCP gets the same alias, so its .first iterations become .head.

Because the alias keeps the name IgmpGroupList, bucket_of, freeList and the bucket array need no other change. The shared template must keep the old behaviour: append clears next, unlink fixes head and tail when removing the ends and nulls the links, and pop on an empty list returns nullptr. Tests should cover those end cases and the free-list count after filling and draining the pool.